Reading null flags from Access tables that once had columns deleted can write past the end of the field buffer used to crack a row. That can crash or silently corrupt memory. Such tables should read correctly, with accurate null information for the live columns.

Right now nulliRiga sizes the MdbField array passed to mdb_crack_row as t->num_cols + 1, which is the table definition's current column count. But mdb_crack_row probably fills one entry for every column stored in the row. A row written before a column was dropped still carries that column, so its count can exceed num_cols, and the call then writes beyond the vector. I could parse the row header first to learn its real column count. That means format-specific byte reading that differs between Jet versions, and it duplicates what mdbtools already does. A fixed upper bound is simpler: Jet probably caps a table at 255 columns, so max(num_cols, 256) + 1 entries covers any row, and a larger num_cols still wins. This needs <algorithm> for std::max.

The loop that follows walks the n entries and reads campi[i].colnum. I still need to check that it ignores column numbers that no longer map to a live column, because deleted columns will now come back to it. A test should use a fixture table with a dropped column that still has old rows. It should confirm that the null flags line up with the live columns, and ideally run under a memory checker to show nothing is written out of bounds.